In the tool catalog, the "文件分割" (file split) and "文件合并" (file join) entries still open an empty placeholder page, so users cannot split or join files. Both entries should open working tool pages, as the other features are being built out.

Today each entry in the static toolCatalog vector pairs a category, a display name, an id such as "fileSplit" or "fileJoin", and a factory pointer. Every one of them points at the shared placeholder() function, which returns a bare QWidget. The split and join forms now exist under tools/file, with join backed by a task that checks the parts and copies them into a staged output. That means the catalog only has to build those forms.

I'll include filesplitform.h and filejoinform.h and swap the two factories for captureless lambdas that return new FileSplitForm and new FileJoinForm as QWidget*. A captureless lambda converts to the same function pointer the other entries take from &placeholder. The explicit return type keeps that conversion clean, so the ToolEntry type doesn't need to change. The categories, names and ids stay the same, so any lookup by id keeps working. The text and PDF entries stay on the placeholder. A test should check that the fileSplit and fileJoin factories return non-null widgets of the right form types, and that the other entries are untouched.